The state-folder helper returns our own "quintor" subfolder rather than the XDG state base itself, so the one place that asks for "the state folder" cannot reach the base. It should return just the XDG state home, and the program's own folder should be chosen where it is used.

Today SystemPaths::StateFolder reads XDG_STATE_HOME, falls back to the home folder plus "/.local/state" when the value is not absolute, cleans it, and then joins "quintor" onto it. So a helper named for a system location actually returns an application path. I want it to mean only the XDG base: the environment value cleaned when it is absolute, otherwise the home fallback. A relative or empty value must still be ignored. The fallback is no longer passed through cleanPath, so that is not as before. Moving the function above Join is only a reordering.

Because the "quintor" part goes away, every caller has to add it back itself, or files will end up directly under ~/.local/state. LastPage needs a small local helper that joins "quintor" onto the base, used both for File() and for the mkpath call. Other callers of StateFolder still need a look. A test should pin down three things: an absolute XDG_STATE_HOME comes back cleaned and without "quintor", a relative or empty value gives the home fallback, and LastPage::File still ends in quintor/last-page.